Our text readers (settings, language files and the .conf/.cal/.proj readers) open whatever path they are given and read all of it. If the path is a FIFO or a device, the read blocks. If it is a huge file, it fills memory. They should accept only regular files of a sensible size and fail cleanly otherwise.

Right now one of the file helpers here is FileExists, which just tries a read-only open. The callers, such as IniFile::open and LanguageTable::load, do their own QFile open followed by readAll. That read has no size limit, and nothing checks the file type. A FIFO named in place of the file would block, and a multi-gigabyte file would be loaded whole. I want one shared helper that returns an optional QByteArray so callers can drop their own open/read code. There is also a separate predicate, IsRegularFileWithin, for callers that only need the check.

A QFileInfo check (isFile and size within maxBytes) runs before the open, so the open never happens on a FIFO. I don't rely on the check alone, though. The file could be swapped or grow between the check and the read. So I read at most maxBytes + 1 bytes and reject the result if it is longer than maxBytes. A read error also returns nothing.

Tests should pin down these cases:
- a file of exactly maxBytes is accepted;
- a file of maxBytes + 1 is rejected;
- a folder or a missing path returns nothing;
- where the platform allows it, a FIFO returns without blocking.